Season files (.season) are not recognised by the desktop. The file type registration covers meeting files (.mtg) and rider databases (.rdb), but double-clicking a season file does not offer corvane, and the file manager treats it as a generic SQLite database. The registration should also declare a season type with the *.season glob, and corvane's desktop entry should list it. Users who already registered with an older version should get the updated files, not keep the stale ones.

Today the mime package XML describes only the meeting and rider database types. The corvane desktop entry is built with a single mime type, kMeetingMimeType. A season file is an SQLite database like any other, so content sniffing cannot identify it. The *.season glob is the only way to tell it apart, and it has to be stated in the package. I plan a kSeasonMimeType constant and an extra mime-type block appended to MimePackageXml. DesktopEntry's parameter becomes mimeTypes, a ";"-separated list, so the corvane entry can name both meeting and season types.

The awkward part is upgrading. Each RegisteredFile keeps one earlierContent, meaning what the previous version wrote, so that stale copies under the user's data folder can be recognised and replaced or removed. There are now at least two past forms of the corvane entry. One is the old entry without GenericName or Keywords. The other has those keys but lists only the meeting type. The package also had a form without the season type. So earlierContent becomes a list, earlierContents, rather than chaining special cases. The tests should check that a fresh registration writes the *.season glob and the exact MimeType line "application/x-corvane-meeting;application/x-corvane-season;". They should also write the generic-name-and-keywords entry with only the meeting type into the user's applications folder and check that a system copy makes registration remove it, just as the oldest form is removed.